Writing a large block to the serial port, such as two 10000-byte writes at 115200 baud, can fill the driver's send queue. The program then seems to treat this as the adapter being pulled out: the port is closed and a device loss is reported. A full queue should be waited out, with every byte sent in order and reading still working. A device that really goes away should still be reported lost, under the same name it was opened with.

Today `onPortError` acts only on `QSerialPort::ResourceError` while the port is open. For that error it stores the reason, stops the modem timer, clears CTS, closes the port and emits `deviceLost` with `m_port.portName()`. It ignores every other error. I can't tell the two cases apart from the error code alone. A driver queue that is full (EAGAIN) probably comes up as one of these errors, and it may be `ResourceError`, which would explain the needless close. A pty whose far end hangs up may instead report a read or write error, which we currently ignore. So I will accept `ResourceError`, `ReadError`, `WriteError` and `UnknownError` as candidates, then ask the device itself, through `DeviceHealth::deviceGone` with the handle and name, whether it is really gone. If it is only busy, I clear the error and leave the unsent bytes in QSerialPort's buffer. Setting the read buffer size to its current value probably restarts read notification after a read that found nothing. I still need to check that trick against the Qt version we build with.

The name reported with the loss should be the one passed to `open`, because `portName()` may not match it and the caller reopens by that name. That means keeping `m_device` in the header and setting it in `open`. Tests on a paced pty should pin two things. First, a flooded queue leaves the port open with no loss, `bytesToSend()` is above zero, and all bytes arrive in order followed by a later command, whose answer comes back. Second, tearing down the link while the queue is full gives exactly one loss carrying the opened path, with the port closed, CTS low and nothing left to send.